A kinship matrix read from text rounded to 4 decimals can have small eigenvalues pushed below zero or just above it by rounding alone. That throws off the REML fit. We need those spurious eigenvalues cleared, which means the full eigendecomposition of the reduced band form, eigenvectors included, must be available.

This file holds our hand-written Fortran prototypes for LAPACK. Today it declares dsytrd_sb2st_ to reduce a band to tridiagonal and dsterf_ for eigenvalues alone. Neither gives eigenvectors of the band B. To zero the eigenvalues at or below a bound and still work in a diagonal basis, I need Q V, where V holds the eigenvectors of B. So I am adding a prototype for dsbevd_, the divide-and-conquer symmetric band eigensolver with eigenvectors. I prefer it to running dsytrd_sb2st_ and then accumulating the tridiagonal eigenvectors by hand.

The declaration follows the existing convention. Scalars are passed as const pointers, and the Fortran hidden string lengths go last as std::size_t, one each for jobz and uplo. The signature has to match LAPACK exactly: work and iwork with their lwork and liwork, so the caller can run a workspace query with -1 first. Then info is checked. A test should compare the result against a dense eigendecomposition for a small band, and check that eigenvalues at or below the bound come back as zero.